When a file in WAL mode has its log's index deleted or replaced under an open connection, the library carries on as if nothing happened. On close, the final checkpoint writes only the frames its own index knows of and deletes a log that may hold other programs' later commits, so committed data is lost. The library should treat a lost index the way it already treats a lost log.

SqliteWatch already refuses every statement once a held log is deleted or replaced, and skips the closing checkpoint so the log keeps its frames. The index is not watched, but an index swapped out underneath is just as harmful. So I widen the held log to carry its index and add a second stat per WAL-mode file, which means two extra stats instead of one. A lost index sets the same m_logLost state. The header comments and the comment in closing need the same wording, explaining that the next connection rebuilds its own index from the log.

The tests must reproduce this with another program working on the file. This test file has its own otherProgram helper, which runs sqlite3 with -bail and a zero timeout, waits up to 30000 ms, and fails the test with the shell's stderr. The new index tests probably need the same shell. Rather than copy the helper, I move it into a shared sqlite_shell.h and include that here. I drop QProcess from this file, provided nothing else here uses it. I still need to check that the shared helper keeps the same name and behaviour, so the existing group tests here run unchanged. The new tests should pin three things after another program removes or replaces the index. Statements are refused. Close leaves the log in place. A fresh connection sees the other program's later commits.